Saving a session that has a copy of a dataset, loading it, and saving it again changes the file. A copy made after its source's modulus was computed gets the modulus flag and settings on load. Its axis on the recomputed column also comes back as a different feature. A loaded session should come back exactly as it was saved.

Right now, when applySessionState recreates each dataset, it keeps the computed flags, renames, and modulus list. After that, startModulusRestore marks every other dataset sharing a reader with a recomputed column as emodApplied and copies the source's settings onto it. That is right for copies made while the load is running, but wrong for a copy the file itself created that recorded no modulus. Also, only datasets that record a modulus get their plot features picked up again. So a copy whose y axis was "emodulus" falls back to another feature before the column exists, and its combo never returns to it.

My plan is to record, per dataset id, the x, y and colour features the file gave it, in sessionFileDatasets. I fill this in applySessionState and clear it in clearSessionState. startModulusRestore will skip ids in that map when propagating the flag. When restoration ends, whether it finishes or is stopped, I empty the map and call reselectRestoredPlotFeatures for each id it held, with a predicate covering the emodulus, Fourier-deform, refined-fluorescence and crosstalk features. Tests should check that Save, Load and Save again gives an identical file whether the copy or the source is shown, and that the copy's combo returns to emodulus.